The XML scanner and the text escaper each carry their own UTF-8 well-formedness check. Both reject stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. They are two copies written differently, so a fix to one can miss the other, and the two readings of what counts as valid UTF-8 can drift apart. The goal is one shared definition of a well-formed UTF-8 sequence that both the writer side and the reader side use. Each side should keep its current results: the scanner still rejects characters XML forbids, and escaping output stays the same.

The escaping file has a helper, utf8SequenceLength, inside its anonymous namespace. Given a string_view and an index at a byte of 0x80 or above, it returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It reads bytes past the end as 0, so a cut sequence fails the continuation test. The scanner has its own xmlCharLength, which works on a raw pointer and a byte count. It does the same lead-byte range checks with a tail lambda, and it also rejects U+FFFE and U+FFFF. The overlong, surrogate and U+10FFFF rules are written out twice.

My plan is to move utf8SequenceLength out of the anonymous namespace so it has external linkage, and to declare it in the escaping header with its existing comment. The body stays as it is. Its callers in escapeRuns need an earlier declaration to keep working, because the function now sits after the namespace, later in the same file. I need to confirm that escapeRuns, which comes earlier in the file, can see the name. Including the header at the top of the file should give it the declaration; I'll check that this include is there.

On the scanner side, xmlCharLength changes to take (text, i), which matches the shared signature. It keeps its ASCII branch for controls, tab, newline and carriage return. For bytes of 0x80 or above it calls utf8SequenceLength. After that it adds one extra check: a 3-byte sequence with lead 0xEF, second byte 0xBF and third byte at least 0xBE is U+FFFE or U+FFFF, and it returns 0 for that. I read text[i+1] and text[i+2] only when the length is 3, so both bytes are known to exist. I considered adding an "allow XML only" flag to the shared function. I rejected it because the escaper has its own way of deciding what XML can hold, and a flag would mix the two concerns. Every caller of xmlCharLength needs updating to the new signature. I also have to add includes for the text encoding and xml_text headers.

While I'm in that file, handOver can go into the anonymous namespace next to the other helpers. Its behaviour stays the same: it rewraps a handler's exception as an XlsxError prefixed with the part name. There are two other small tidy-ups. The fixed-size chunk loop is duplicated in parseXml and parseXmlGeneral, so I'll share it through a template feedWhole. In shiftFormula, the reference condition is repeated, so I'll compute it once into a const bool.

Tests should cover both callers. For the scanner: a 0xC0/0xC1 lead, 0xE0 followed by a byte under 0xA0, 0xED followed by 0xA0 or above, 0xF4 followed by 0x90 or above, a stray continuation byte, a lead of 0xF5 or above, and a truncated sequence at the end of a chunk or document should all be rejected. U+FFFE and U+FFFF should be rejected while U+FFFD and a 4-byte character pass. For the escaper, the same byte sequences should produce the same output as before.